The message box tests are long and repeat themselves. Two tests, the one for button captions from the text table and the one for Help going to the owner, each rebuild by hand the work of starting a thread, finding the box by caption, waiting for it to settle and joining. The labels test is five near-copies of one block. The answer table also lists cancel cases that other cases already exercise. I want the file shorter and uniform, with every box going through one helper, and with no loss in what it proves about results, labels, defaults, system-modal style and sizing.

Today the `Box` helper can only open a box through `ShowMessageBox` with a text, caption, style and labels. The table-texts test calls `UiMessageBox` instead. The help test needs an owner window created on the same thread as the box. Neither fits the helper, so each carries its own copy of the polling loop, the `Settled` check, the atomics and the join. Those copies differ in small ways. Both poll 500 times after a `Sleep(10)` rather than the helper's 1000 tries. Only the help copy checks `IsWindowVisible`. That drift is what I want to remove.

My plan is to make the core of `Box::Open` take the caption to look for and a callable that shows the box and returns its answer. The old signature becomes a thin wrapper that maps a null caption to "Error" and calls `ShowMessageBox`. The table-texts test then passes a lambda around `UiMessageBox` and checks `Buttons()` against "Oui" and "Non". The help test's lambda creates the owner, shows the box, destroys the owner and returns the result. I did consider a flag or extra parameters on the existing `Open`. A callable is simpler, and it keeps the owner's lifetime on the box's thread, as the driver's progress dialog has it.

In `LabelsDefaultsAndSizes` the five blocks become a table. Each row holds text, caption, style, labels, expected buttons, expected default id and the answer to `WM_CLOSE`. Every row now gets the same treatment: it sends `WM_ACTIVATE`, compares buttons and default, closes, and checks the result. That widens coverage a little, because the late-activation default check used to run only for the confirmation. The no-caption row no longer reads the window text. Finding the window by "Error" already proves the caption. The `DS_SYSMODAL` check moves to the big box, which gains `MB_SYSTEMMODAL`, so that style is asked for explicitly and no longer inferred from 0x1124. `WorkArea` is used once, so I inline it and fold the four bounds checks into one containment test.

In the answer table I drop "ok/cancel, Cancel" and "yes/no/cancel, Cancel". Clicking button 2 is already covered by the abort/retry/ignore Ignore row, and closing into IDCANCEL is covered in the labels table. I hoist the choice of target out of the branches. For keys it is the default button. For clicks it is the button whose id is the action. It falls back to the box itself. For the close case, action −1, the lookup should find nothing and fall back harmlessly, and that case posts to the box anyway.

The includes for gtest, `<atomic>`, `<string>`, `<vector>` and `<string.h>` look redundant, probably because `kit/testkit.h` brings them in. Other test files are being trimmed the same way. I still need to confirm that header also supplies `<functional>` for `std::function`, or else add it. The help test loses its explicit `EXPECT_NE` on the Help button. If the button were missing, the click would go nowhere and the box would not close, so I should check how `JoinThread` behaves when the box never returns before I rely on that.

What the tests must still pin down: each way of answering yields its id, labels and overrides come out right, the default holds after late activation, the system-modal style is present, the oversized box fits the work area, table texts reach the buttons, and Help reaches the owner exactly once and then closes the box as IDCANCEL.